When the encoder command for a job cannot be built, the job is simply marked fatal. Nobody can tell why. The path might contain a double quote, the command might be too long, the output name might be too long, or the output folder might not be searchable. The output name also ignores names already promised to other jobs in the same run, so two jobs can end up with the same output file. Each failure should carry its own reason that can be reported, and reserved names should count as taken.

Today BuildEncoderCommand returns -1 for every refusal and 0 on success. It refuses when the program or source path cannot be quoted safely, when OutputPathFor fails or the output path cannot be quoted, and when the snprintf result is negative or reaches kCommandCapacity. OutputPathFor returns a bool and knows only "too long". It checks existence through a symlink_status probe that cannot say "unknown". Callers such as launchEncoder only compare against 0, so the reason is lost before it can reach the job's fail_reason.

I plan to give each refusal its own code, kPathHasDoubleQuote and kCommandTooLong, with kCommandBuilt for success. Naming failures pass straight through from OutputPathFor unchanged. CommandFailureText maps my two codes to text and hands anything else to NamingFailureText, so the naming module still owns its own wording. I considered folding the naming codes into this file, but that would duplicate knowledge, and the codes already flow through as integers. BuildEncoderCommand also takes a ReservedPaths pointer and forwards it. That lets outputs planned for other jobs in the run count as taken without touching the file system. The output_naming include probably moves into the header, because the signature now uses its types, but that still needs a look. The command line must stay untouched on every refusal, since the existing memcpy only runs once the length is known to fit.

Tests should pin the codes: a quote in a path gives 3, and an oversized encoder name gives 4. The two failure texts must differ. A reserved "a.mp4" must make the job's out_name become "a(0)". Callers comparing against 0 need a look, and launchEncoder now compares against kCommandBuilt.